The treated-patient register has only been checked on a few cases. On a real registry it has to list hundreds of cases, each with several treatment sheets, and nothing confirms that it still does this correctly. The cases must come in name order, with namesakes ordered by their id. Each sheet block and each case total must land where the layout puts it. The register's totals must be exact: 600 sheets of 0.10 must total 60, not the 60.0000000000006 that adding binary fractions gives. Accountants compare these figures to the kopeck, so a drifting total or a misplaced block makes the document useless.

The register's money totals are currently summed as doubles in the case, insurer and register sums. Only the non-covered cost is held as Money. Each total is then written as the shortest text of its value, up to 15 significant digits. With a handful of sheets this looks fine. With hundreds of amounts like 0.10, the binary error accumulates and the fifteenth digit shows through, so a total that should read 60 reads 60.0000000000006. Rounding each sum to kopecks only hides the drift. The real fix is to keep every sum in Money from the field through to the total, and I am making that change alongside this test. The case reader is also changing so that the statement reads the next cases while the current one is being written out. The bed-profile register now groups sheets by profile itself instead of asking the engine to sort them. So this test has to show that the big register still comes out in the right order and with the right numbers.

To build the fixture I need hundreds of cases. Inserting them one statement at a time from the test would take most of a minute. Instead I let the engine make them in a single execute block. It creates 300 stacion rows, and for each case it adds 1 + mod(id, 3) mtl sheets, which comes to exactly 600 sheets. Every money field that carries a value is 0.10. The family name is chosen by decode(mod(id * 7, 5)) from five surnames, so namesakes are scattered across the ids rather than grouped together. That scattering is what makes the ordering check meaningful. I list the five surnames in the test in the order the database sorts them by their WIN1251 codes. The 300 is written into the SQL text, so I add a static_assert tying kCases to it; if someone edits one value, the other must change too.

The expected order is easy to reproduce in C++. For each id I take the pair of family index (id * 7 % 5) and id, then sort the pairs. That gives families in database order and namesakes by id. I also count the sheets the same way the SQL does and assert the count is 600.

Walking the sheet, I start at row 8 and step six rows per sheet block. In each block I check three things. The name is the family with " И.П." and is checked with ASSERT, so that a misordering stops the test at the first wrong row rather than flooding it with failures. The ИБ number is "ИБ-" plus the id. Column 14 reads "0.2" on the block's first row and "0.1" on its second and fourth rows. A case with more than one sheet gets a three-row ИТОГО line, whose column 14 must read "0.4" for two sheets or "0.6" for three. A single-sheet case gets no case total. This is an edge case, and the walk has to skip the ИТОГО line for it.

After the last case, the register total follows. It must read "Итого:" in column 3, 600 days in column 7 and 120 in column 14. The next row must read 60 in columns 14 and 15, and the row after that 60 in column 14. These are the figures where double drift would show, so comparing the exact text is the point of the test. Comparing within a tolerance would hide exactly the failure I am trying to catch.

The test pins down three things: name and namesake ordering across many cases, block and total placement when cases have one, two or three sheets, and exact decimal totals over 600 additions. It uses only the local variant with a single report number, which keeps the fixture focused.